Today all seven secondary windows (six dialogs plus the analysis window) are built together, either after the main window's first paint or when the first dialog is asked for. A player who never opens Records, Rules or About still pays for their widgets, fonts and texts in memory and in time. Each window should be built only when it is first needed.

At the moment, GameWindows hands MainWindow a one-shot builder through SetOtherWindowsBuilder. The builder runs BuildOtherWindows, which creates every dialog and the AnalysisWindow, then pushes each pointer back through a setter: SetNewPlayerDialog, SetAboutBox and the rest. ShowModal triggers the builder before it execs the dialog named by a member pointer. So showing one dialog builds all of them. I don't want per-dialog builder hooks, because they would keep six setters and six pointer fields. MainWindow instead gets an enum of its dialogs and one callback that returns the QDialog for a value. GameWindows builds each dialog on the first call and keeps it in its unique_ptr.

The analysis window follows the same idea. The session gets a sink callback, so the window is built when the first search reports. That window should probably still call SetAnalysisWindow once it exists, so the hide-on-activate behaviour keeps working; I need to check this. GameWindows now has to keep folders, prompt and openUrl as members for the later builds.

Tests should pin down four things:
- no dialog exists until its command runs;
- a second command returns the same instance;
- a null result shows nothing;
- the destructor's SetAnalysisSink(nullptr) still leaves teardown clean.